The message/status form still reads and writes global design state: the compiled, modified and preset-file-modified flags, plus the editor kind it uses to format the DSP usage text. The rest of the app is moving that state into a per-design context object, and tests now build their own context. While this form keeps using the globals, its status updates never reach the context that the document commands and tests inspect. The form should update and read the design state it is attached to. It should also behave sensibly when no context is attached.

Today `set_compiled`, `set_modified` and `set_pm_modified` assign straight into the globals `design_compiled`, `design_modified` and `pm_file_modified`, which come in through `core/globe.h`. `show_dsp_usage` passes the global `editor_kind` into `dsp_usage_text`. Elsewhere that state now lives on a `DesignContext`, and the editor kind has become a `document_kind` enum with values such as `single_design`, `brix_system` and `no_design`. The form therefore writes to state that nothing else reads any more.

I'll include `core/design_context.h` in place of the globe header and go through the form's `context_` pointer. The pointer can be null, for example before the form is attached or in a bare UI test. In that case the setters skip the flag write but still update the status label text and the MainForm buttons, so the visible status stays correct. For the usage text, a missing context falls back to `document_kind::no_design`. `dsp_usage_text` still takes an int, so I cast the enum rather than change that helper's signature here. Changing its signature would spread into the formatting code and its callers.

The header still needs a look to confirm that `context_` exists there and how it gets set. Tests should pin down that each setter writes the matching field on the attached context, and that a null context leaves the labels working without crashing. `show_dsp_usage` should treat no context the same as having no design.